In the testing helpers under `pindle::testing`, the shared peer timeout constant is the only name that uses a `k` prefix. Everywhere else the code uses plain camelCase. Rename it to match the surrounding naming style so the test support code reads consistently. Its value and the timeout behaviour of the raw peer and raw server helpers must stay the same.

`kPeerTimeoutMilliseconds` is an inline constexpr int of 10000 in `pindle::testing`. In this file it is used in three places, each as the timeout argument to `::poll`. Two are in `RawPeer`: the loop that reads an exact length, which polls only when no TLS data is already pending via `SSL_pending`, and the byte-by-byte read loop. The third is in `RawWebSocketServer::accept`, which returns nullptr when the poll times out. The `k` Hungarian-style prefix does not match the camelCase names around it (`commonName`, `deferTLS`, `fd_`), so I rename it to `peerTimeoutMilliseconds`. I considered keeping the old name as an alias, but that would leave two spellings of one constant. A plain rename is simpler.

This is a pure rename. The value stays 10000, every `poll` comparison stays `<= 0`, and none of the return paths change, so there is nothing new to test. The existing tests that exercise these helpers passing again is enough. The constant is `inline` in a namespace, which suggests it is probably a header that other test files include. Before finishing, I need to search the project for any other uses of `kPeerTimeoutMilliseconds` and update them, or those files will fail to compile.